People standing on the lowest walkway are painted over the HUD. Their legs, and anyone at the street door, show on top of the HUD picture. The HUD should cover the whole scene, people included, so it always reads cleanly and looks like a frame in front of the floor.

At present PaintPlay passes a list to DrawScene. DrawScene sorts the scene by depth, then holds back every person whose y plus kPersonFeetY is below hud.Top() and puts them in that list. PaintPlay draws those people after hud.Draw, so their legs end up over the HUD. The cause is a deliberate ordering choice, and the fix is to reverse it: draw the whole scene, then the tutorial lesson, then the HUD, then the dragged drink. Keeping the list and merely moving where it is drawn would leave dead machinery behind. So I drop the DrawScene parameter, Hud::Top and the PersonStats include, which probably only supplied kPersonFeetY, and update the header comment.

The depth sort among scene items does not change. The render test cases for the lowest walkway and the street door should now expect the person behind the HUD. Comparing against the HUD image alone is too strict where Hud::Draw paints more than that picture, so the test should compare against the board painted without the person.